When the device has been offline for a while (connections refused) and then comes back, the speech recogniser keeps failing phrases after the service is reachable again. It fails them until gRPC's back-off between connection attempts runs out, and that back-off keeps growing the longer the outage lasts. People who start talking once the network returns lose their first phrases. The first phrase spoken after connectivity returns should be recognised. Phrases spoken during the outage should fail without holding the capture thread past its usual bound.

Right now, after a failed connection the channel sits in transient failure and fails each new call at once until its next scheduled attempt. The test helper phraseWorksAgain copes with this by speaking repeatedly. Its comment says the back-off is "about a second", but that only holds for a short outage. If the device stays offline while people keep talking, the back-off grows, per the channel header's new note up to 2 minutes. A phrase spoken just after the link returns then fails, and so do the ones after it.

The fix goes in the recogniser and the translator, not here. Before opening a call, connectNowIfFailed resets the back-off when the channel is in transient failure. The call is also marked wait_for_ready, so it waits for that fresh attempt instead of failing at once. In the recogniser the capture watchdog still bounds the wait. I don't want to shorten the back-off globally through channel arguments, because the growth is reasonable while the link really is down. The edge case is the outage itself. With wait_for_ready a phrase could hang on a refused connection, so the test has to show each phrase still ends under CAPTURE_CALL_BOUND_MS.

In this file I update the phraseWorksAgain comment, since one phrase may still fail while a connection is made again. I also add firstPhraseAfterAnOutageIsRecognised. It confirms the recogniser works, sets a default script, and stops the proxy. It then speaks a phrase every 2 seconds for 20 seconds, long enough for the back-off to grow past that spacing, and tracks the longest phrase against the bound. It checks that nothing was collected during the outage. Finally it restarts the proxy, speaks once, and expects exactly the answered phrase within WAIT_MS.